Five editor test suites (deeds, the QEL act header, PV retinere, PV reprimire, autorizatie) each carry their own copy of the same "walking through a stored record changes nothing saved" loop. For every leaving key it opens the editor, walks all fields, presses Save and compares the save with the stored record. The copies have already drifted in how they count saves and which button they press. I want one shared check in the keyboard test support header, so that every editor is held to the same rule and a fix to the rule reaches all of them.

Today each suite repeats the same loop. It runs over kLeavingKeys under SCOPED_TRACE, opens an editor, calls WalkEveryField, presses EnterOn on the save button (1003, or kSalveaza in PV retinere), asserts that the save count grew, and compares the record. The copies differ in the details. Some clear the saves or build a fresh scripted db for each key and assert exactly one save. Others compare against `before + 1`. Editors are owned differently too: a shared-pointer-like Open result in some suites, a stack Editor whose dlg is a member in the QEL test. I will put the loop next to WalkEveryField, driven by a small struct of callbacks: open returns a shared_ptr<QWidget>, plus saveCount, expectLastSaveAsStored and a saveButton that defaults to 1003. The struct suits these suites better than a template over fixture types, because each suite keeps its own data access and its own record comparison.

Counting relative to `before` and checking the last save means the scripted data no longer has to be reset for each key, so the callers move to saves.back(). Where a caller's Open result is not already a shared_ptr, it is wrapped into one. The QEL case needs the aliasing constructor so that the Editor lives as long as its dlg. The helper asserts that open did not return null and prints the message texts when a save fails, so the diagnostics stay the same. The tests should still pin down exactly one save per walk, with the record as stored.